Several tokenizer and host sources each carry their own private copy of the same small helpers. These are the loop that lists the byte offset of every UTF-8 character, ASCII lowercasing, and the ASCII letter/digit test. The copies are written slightly differently and can drift apart. They should live in one shared UTF-8 utility place and be used from there, with tokenizer output unchanged.

In the unigram segmenter, a file-local `CharOffsets` walks the text with `Utf8CharLengthAt`, records each character's start, then appends `text.size()`. `SegmentUnigram` takes `n` as the size minus one. The WordPiece encoder and the piece classifier hand-roll the same loop. The WordPiece one builds `n` before appending the end offset, which is easy to get wrong. I am moving this loop into the shared utf8 module as `Utf8CharOffsets`, with a comment that states the contract: character i is `text[offsets[i], offsets[i + 1])`. The unigram file then drops its copy and calls the shared one. The shared version has the same loop, so the offsets are identical, including for empty text, where only `{0}` is returned and `n == 0` still returns an empty id list. I also rewrap the long `for` header in `Backtrack`; its behavior stays the same.

Alongside this, `LowerAscii` and `IsAsciiAlnum` move into the same module, and their old copies and callers get updated. The detection module that had its own `LowerAscii` needs the utf8 header included. Tests should pin down offsets for ASCII, multi-byte and empty input, plus unchanged unigram segmentation results.